The base tiled run and the noise-reduction float band each carry their own copy of the same tile walk. Both compute tile sizes from GetMiniTileSize, clip the last row and column, use 64-bit steps, and move the tile region's origin before each tile. These copies can drift apart, yet the float band's comment promises the same order and origins as the base tiling. I want one shared walk that overrides which tile their own copy of a band can reuse. It should also be possible to stop the walk early, for example when a tile fails and the rest of the band would be wasted work.

Today Run_tiled reads the inner width and height, works out w and h from GetMiniTileSize (falling back to the full band when a dimension is below 1), and saves the tile region's starting top and left. It then loops rows outer and columns inner in int64_t, clipping each tile. For each tile it sets both inner regions, moves tileRegion's origin, and runs RunGuarded then CountOperationHistogram. NoiseReductionOnFloatBand repeats all of this except the region setting and does its float conversion instead. The duplication is the problem: the float path only matches the base order by convention.

I will put the walk in the base header as a member template, ForEachTile(width, height, parameters, visit). Making it a template rather than a virtual or std::function keeps the per-tile call inlinable, which matters for small mini tiles. The walk returns early when width or height is not positive, which covers the old W > 0 && H > 0 guard. It sets the tile region origin before calling visit(x, y, wb, hb), and returns as soon as visit answers false. Run_tiled becomes a lambda that sets both inner regions from the saved left/top offsets plus x and y, runs the tile, and always returns true. That keeps today's behaviour of carrying on past a failed tile. The saved inner regions are still restored afterwards, and the tile region keeps the last visited tile's origin, as the header comment says. The float band will use the same walk but return false on a failed tile, so its comment changes to say a failure ends the band. The header needs <algorithm> and <cstdint>.

A test should check that tile origins, sizes and order are the same as before. The cases are an exact multiple, a clipped last row and column, and a tile size below 1 meaning the whole band. It should also check that a zero-sized band visits nothing, that the tile region ends at the last tile's origin, and that an early false stops the walk there.